A box drawn with Line should cover exactly the pixels from one given corner to the other, both included, whichever order the corners come in. Today outlined boxes can land a pixel off from the filled box for the same corners, and thin boxes can spill past them.

In the box branch, PictureBox::Line builds its rectangle from the two corner points and calls normalized() on it. A filled box goes to fillRect. An outlined box is drawn with a zero-width pen and drawRect on the rectangle shrunk by one on the right and bottom, falling back to the unshrunk rectangle when the shrunk one is not valid. That fallback is the trouble. drawRect's outline reaches one pixel past the rectangle's edges, so for a box one pixel wide or tall, the outline spills past the far corner. The outline's exact pixels also depend on how the pen is rasterized, and the filled case never goes through that path. I will not rely on normalized() for reversed corners either; its result probably needs a look.

I will build the rectangle directly from the min and max of the two corners, so both corners sit inside it. Then I draw the outline as four one-pixel fillRect strips along the top, bottom, left and right edges, so outlined and filled boxes share the same integer pixel rules. Degenerate boxes, a single row, column or pixel, just overlap their strips, which does no harm. Tests should check that boxes with swapped corners match, that the outline reaches both corner pixels, and that a one-pixel-wide box stays within its corners.